The function that writes the rip log text has become one long block: the header, the table of contents, every track's details and the closing summary all sit in a single body. This makes it hard to read, review or extend, for example when a track line needs adding or changing. I want it broken into smaller parts that each handle one section. The log text it produces must stay exactly as it is, byte for byte, because users and tools compare logs. The cue-sheet code has a similar tangle in its per-track description.

Right now RipLogText builds the whole log in one body. It appends the header lines: program, date, drive, read mode, and album and artist when they are present. Then it writes either the table of contents or the line "Table of contents: could not be read". After that it loops over summary.tracks and writes each track's block inline. That block has the file name with " (not made)" when its outcome has no path, the length in MSF and sectors, a pre-emphasis note, the peak level, the copy and test CRCs, the AccurateRip values and database result, the lost frames, and the outcome. It ends with the summary. The track loop is the densest part. The lost-frames branch in particular runs a small accumulation, summing the counts and joining the ranges, and it is nested inside the loop body.

This is a maintainability problem, not a bug. The goal is to make each section readable on its own while keeping the output identical. I will move the TOC section into a helper and the per-track block into another. The lost-frames computation becomes a function that returns the finished "  Frames lost: ..." string. That way its early return for the empty case reads cleanly, and it can be checked by itself. All of these helpers belong in the anonymous namespace next to OutcomeOf, so the namespace's closing brace moves below them and RipLogText stays the only public entry point.

The code suggests another option: make the helpers return strings and concatenate the results. I prefer appending into the caller's std::string through a reference. It matches how the existing line lambda already builds the text, and it avoids extra copies for long logs. Each helper that appends gets its own copy of that small lambda. Duplicating a one-line lambda is cheaper than threading a shared appender type through every function. The track helper needs the whole summary as well as the record, because it looks up the outcome through OutcomeOf and scans summary.disc.tracks for pre-emphasis. Its signature therefore takes both.

The edge cases have to come through unchanged. When OutcomeOf returns null, the file name must stay empty and the outcome must read "not made". The " (not made)" suffix still applies only when there is an outcome whose path is empty. A lost run of count 1 prints a single sector, and longer runs print first to last inclusive. Runs are joined with ", ". The total is still a uint64_t printed through %llu. The pre-emphasis loop still writes its line once for each matching TOC entry, the same as before. Each track block still begins with an empty line. The blank line after the header and the blank line before the summary stay in RipLogText, so the spacing does not move.

The cue-sheet builder has the same shape. Inside its track loop it fills each track's title, performer, pre-emphasis and copy-permitted flag from the tags and the TOC, and I will pull that into its own local helper as well. Order matters there: the sheet's performer is taken from the first track's performer right after that track is described. The call has to stay before that assignment. The rest of that loop, such as the pregap handling, needs a look to confirm it does not rely on the fields being set in a different order.

A test should pin the exact log text for a summary that covers every branch. That means a readable and an unreadable TOC, a pre-emphasised track, a tested track whose CRC matches and one that differs, and an untested track. It also needs lost runs of length one and longer, and a track with no outcome and one with an empty path. The output should be compared byte for byte against the current text. A matching check on the cue sheet's titles, placeholders, performers and flags would cover the other half.